The conversion settings file turns a path into the file system's bytes (native separators, then the file-name encoding) before handing it to the engine, but only code in this file can do so. Other parts need the identical conversion, so one shared version is wanted rather than copies that could drift apart.

Today pathBytes sits in the anonymous namespace beside utf8 and atLeastOne. It runs QDir::toNativeSeparators on the path, passes the result through QFile::encodeName, and returns a std::string; because it sits in the anonymous namespace, it cannot be seen outside this translation unit. Other places that hand paths to the engine, probably the conversion queue's output handling, need exactly this encoding. A second copy risks one side later encoding a name differently, for example a name holding odd characters or a line break.

The smallest fix is to move the function out of the anonymous namespace, unchanged, and declare it in this file's header; that declaration still needs to be written. utf8 and atLeastOne stay private. A test should check that a path with non-ASCII characters or a line break comes back as the same bytes QFile::encodeName gives for it, with separators made native.